The title picture box redraws the whole SVG from scratch on every paint, and QtSvg is slow at this. We want the soft background drawn once at a reduced size and scaled smoothly, while the lettering and the version stay as sharp as the SVG's own. The picture module therefore has to report where a named layer (an SVG group by id) falls inside a target rectangle, and draw that layer alone. Recordings have no layers. We also need a count of how many times pictures are drawn from their source, so tests can confirm that a cached paint draws nothing.

Today the picture module offers SvgPixmap, ShowPicture and DrawPicture. Each of them renders a whole picture through a Drawing obtained from Renderer(picture). That Drawing is either a QtSvg renderer or a recording that mimics its interface with isValid, defaultSize and render into a target rectangle. Nothing in this file lets a caller address one group inside the SVG, and nothing records how often a render happens. So the title box has no way to split its picture into a blurrable background and sharp overlays, and a test has no way to show that a second paint was served from a cache.

I'll add PictureLayerBounds and DrawPictureLayer. QtSvg's boundsOnElement returns a layer's box in the picture's own units. I scale that box by target size over defaultSize, offset it by target's top-left, and get where the layer lands when the whole picture is stretched into target, aspect ratio not kept. Rendering the element into exactly that rectangle puts it where it sits in the full picture. Computing the bounds means QtSvg strokes the outlines, which is slow, so I cache the unscaled box per picture#layer key in a static QHash. I cache the empty result for a missing layer too, so the lookup doesn't repeat. The empty box is also my "no such layer" signal: PictureLayerBounds returns an empty rect when the box is empty or the default size is empty, which also keeps the scale away from a zero divisor. DrawPictureLayer then draws nothing.

The recording type has to compile in the same templated paths. I give it elementExists returning false, boundsOnElement returning an empty rect, and an element-render overload that does nothing. That matches the header's promise that recordings have no layers. Other callers of the recording type probably need no change, but that still needs a look.

For the counter, a file-level int is incremented after each actual render: in SvgPixmap, in DrawPicture, and in DrawPictureLayer. It is incremented only when something is drawn. PictureDrawings exposes it. Tests should pin several things down. A second paint of the title box leaves PictureDrawings unchanged. The composited title matches the whole SVG drawn at the same size and ratio within a small mean difference. The letters' edge sharpness matches the SVG's, and their crimson pixels are kept exactly. PictureLayerBounds returns empty for a recording or an unknown layer id.